Two test files each keep their own copy of a helper that lists a folder's files in the order the system returns them. The plugin-loading test's copy is hard-wired to the .pld pattern. Both tests should rely on one shared way to list a folder's files, with an optional name pattern.

Right now the plugin-loading test has its own ListedOrder in its anonymous namespace. It walks FindFirstFileA/FindNextFileA over "folder\*.pld" and skips directories. Another test file has a near-identical FilesInListedOrder that uses "*.*". The two copies differ only in the pattern, so the logic is duplicated. I'm moving it into the shared test-support header next to CTempFolder and FileExists. There it becomes FilesInListedOrder(folder, pattern), with "*.*" as the default, so the other test keeps calling it with just the folder. This header needs <vector>, and the function has to be defined in the matching source file, which still needs a look.

In this test I drop ListedOrder and call the shared function with "*.pld". The loop that picks the later of a.pld and b.pld by listing order then behaves as before. Edge cases stay as they were: an unreadable folder yields an empty list, and directories are left out. The existing test continues to pin down that the later-listed file wins.